An owned window, such as a tool window or a secondary form, can drop behind the window that owns it, because nothing tells the window manager that the two belong together. Such windows should stay above their owner, and giving them a border style must not undo that. Separately, pinned windows can land in the wrong place when the window manager's real frame differs from the one it first reports. The requested outer position should hold, measured against the frame the window actually has.

Today setBorder always starts from Qt::Window and ORs the border hints on top. Any window that needs to be a Qt::Dialog, which is what keeps it tied to its owner, gets turned back into a plain top-level window as soon as its border is set. I am giving setBorder the window type as a parameter so that callers keep the type they chose. For owned windows I am adding a helper that switches the window to Qt::Dialog if it is not one already, keeping the other flags outside Qt::WindowType_Mask. It then forces native handles with winId on both the window and its owner, and sets the owner's QWindow as the transient parent. It has to be a Dialog because the toolkit strips WM_TRANSIENT_FOR from main windows on every show, so setting a transient parent on a Qt::Window would not last. Every setBorder caller needs checking so that it passes the right type.

In Pin, the frame is currently read with frameMargins. Placement is judged by frameGeometry().topLeft() and corrected with move(). I am reading the margins through windowFrame instead and deriving the outer corner as geometry().topLeft() minus the left and top margins. The comparison and the resize-on-change step then both use the same margins. Corrections go through placeFrame rather than a bare move. I still need to check that both helpers behave as I expect for a window that is not yet mapped. The existing limit stays in place: once corrections_ exceeds 3, the filter stops trying.

A test should check that the helper leaves a window with type Qt::Dialog and a transient parent equal to the owner's windowHandle. It should also check that setBorder given Qt::Dialog keeps that type. For Pin, a test should check that a window with non-zero frame margins settles with its outer corner at the requested twips position, and that margins which change afterwards cause the outer size to be set again.